When a command-line transfer run makes a row newly "sorun" (problematic) under the site's device-status settings, the operator is not told. Today the run prints only the list of rows it could not pull. The run should also print a line naming the rows that became sorun during that run. The line goes on the console only, not into the log, and comes before the could-not-pull line. Operators who run transfers from scripts need to see at once which terminals have just crossed into trouble.

The command-line test table checks the exit code, the printed lines, the log and the transfer lines. When a run exits with code 1, the printed output carries one extra last line, "ÇEKİLEMEYEN SATIRLAR | …", which the log does not have. The test accounts for this by dropping the last printed line when exitCode is 1 and then comparing the rest with the log. Once a second console-only line exists, "SORUNLU HALE GELEN SATIRLAR | SATIR n: ID …, IP …", dropping one line by position no longer works. It would leave the sorun line in the printed list and break the log comparison.

I will filter the printed lines by their prefix instead: any line starting with either summary prefix is removed, and what remains must equal the log exactly. This no longer depends on the exit code or on line order. Order is still checked directly, because the expected printed list pins the sorun line before the could-not-pull line. It is also more honest than removing the last two lines, since a run can have unreachable rows and no new sorun, and then only one extra line appears.

The new case sets "sorun_basarisiz=1" in Ayarlar/CihazDurumu.txt, so one failed run is enough to make a row sorun. Row 2 points at a terminal that does not answer, and the case expects exit code 1, 5 transferred lines and a last log line starting with "BİTTİ". Row 1 must not appear in the sorun line, because it connected. The existing cases, which do not change the status settings, still need to pass unchanged. The window tests elsewhere cover the same rule for the GUI and for unattended runs.